Benchmark runs that open the intro window hang: the modal intro waits on the fake clock, and nothing moves that clock forward while the modal is up. The suite should get past the intro on its own, and a stuck child run should never block the whole suite.

The fixture builds a bench that runs on a controllable clock, then creates MainForm with io and hands. As far as I can tell, time only moves when the test drives it. That works for normal steps. The intro, though, is a modal window that waits on the clock, and while its event loop runs nobody advances time, so the run stalls. The fix I want is to let the clock move forward on its own when idle, but only while a modal widget is active. So I set clock.idleAdvance to a check on QApplication::activeModalWidget(). Advancing whenever idle would be simpler, but it would also move time in scenarios that expect to step it explicitly and make their timings nondeterministic. The modal check keeps the change narrow. That means the fixture needs QApplication instead of QCoreApplication. The clock class probably needs the idleAdvance hook too, which I still need to check.

As a backstop, the forked child in runInChild calls alarm(120) right after fork. A child that still hangs then dies by SIGALRM instead of stalling the parent's wait. A test should show that a scenario passing through the intro finishes without manual clock steps, and that non-modal scenarios keep their exact timings.